Quorbel cannot start by itself when the user logs in. After a reboot, timers and alarms set earlier do not ring until the user opens the program by hand. Users want a "Start with the desktop" choice, also reachable as --autostart on|off. When it is on, the program starts with the session in the background, showing only its tray icon. When it is off, nothing starts it.

The Qt desktop platform already knows how to replace a file atomically through Replace, which also syncs the folder, and it can find the user's config home. It has no way to tell the session to launch the program. The portable answer on Linux desktops is an XDG autostart entry, a .desktop file under the autostart folder of the config home. Whether that file exists can be the whole state, so StartsWithDesktop is just an existence check on it. No extra setting is stored that could drift out of sync with what the desktop actually does.

Switching it off removes the file, and that counts as success if it is already gone. Switching it on writes an Exec line pointing at applicationFilePath with --background. The path is quoted, and backslash, double quote, backtick and dollar are escaped as the desktop entry format requires, so a path with spaces still works. The autostart folder may not exist yet, so I create it first and then write through Replace rather than a plain write. The Platform interface gains an Autostart part, and the fake gets a bool. A test should pin that on-then-off returns true and leaves no file, and that the Exec line escapes a path containing quotes.